On large sheets, sorting by a single text column is slow, because every sorted read waits on SQLite's ORDER BY. Where SQLite would compare those keys by their bytes, the sort should be faster. The pages must stay identical to SQLite's, ties included. Very large sheets must not use unbounded memory.

Today `view_ids` tries `descending_sql` when the query has one. If that read fails it clears `ids` and falls back to the plain `sql`, so SQLite's ORDER BY does the work. For a single text key I want a second fast path after the descending one. It reads (key, id) pairs and sorts them in memory with the same order SQLite would give: binary collation, NULLs first, ties by ascending id. It is only valid when the database is UTF-8 and the table has no COLLATE, so the view-query builder needs the db handle to check that, and it must leave number-affinity columns alone. If the sort fails (a non-text key, a statement error, or the budget exceeded), I clear `ids` and fall through to SQLite as before. The budget is 64 MiB, a constant in this file, and past it SQLite's file-backed sort is used.

The test should compare pages against a plain read inside a transaction. It should cover shared eight-byte prefixes, keys that are prefixes of other keys, the empty text, NULLs, embedded NULs, kana, deleted rows, both directions, and a NOCASE column that must still go to SQLite.